Every printout shows "Could not connect to Baseball file" when the shared database cannot be connected. That is right for the season schedule and results printouts. The lineup and statistics printouts should instead say "Could not connect to KorvathData file", so the user knows which file is missing.

Right now `print::StartPrintPage()` opens the printer dialog, then calls `Module1::db().connect()`, and on failure it shows a hard-coded `ui::MsgBox("Could not connect to Baseball file")`. Every printout goes through this one entry point, so the lineup and statistics printouts show the Baseball text too. I could keep one default and override it only for those callers. I would rather have each caller pass its own failure text, so none of them can fall back to the wrong one. I'll add named helpers for the two strings so callers and tests share them. The two season/results buttons in MainWindow will pass the Baseball text. The lineup and statistics callers, wherever they live, still need a look and need the KorvathData text.

The cancel path stays silent. If the dialog yields no page, it returns early before any message. The test should check that the given text is exactly what appears when the database file is missing, for both strings. It should also check that cancelling shows no message whatever text is passed.